Every time a chart is painted, each text label goes through QPainter::drawText, which shapes the string again from scratch. Charts carry many labels that repeat from one frame to the next, so reshaping them on every repaint wastes time and makes redraws slower. Text that has already been shaped should be reused when painting, and the output must look exactly as it does today.

Right now DrawQtText sets the device-adjusted font from FontForDevice and then, in the plain pass, calls painter.drawText(baseline, text.Text). That call shapes the string every time. I want to pass DrawQtText an optional cache of shaped text. When the cache has an entry, the plain pass draws the stored QGlyphRun objects with drawGlyphRun at the same baseline. When it doesn't, the plain pass falls back to drawText. The lookup key has to match what drawText would have shaped with. That means painter.font() after setFont, because the painter resolves the font against its device, together with the device's logicalDpiY and the string itself. Building the key from text.Font alone could match glyphs to the wrong font size on a high-DPI target. I look the entry up once, outside the pass lambdas, so that the shadow, fill and any other passes that draw the text all use the same shaped result.

Outlined text (text.OutLine) skips the cache completely and keeps its current rendering path, so its output cannot change. A null cache pointer also has to keep today's behaviour. Every caller of DrawQtText needs updating for the new parameter, and the code that owns and fills the cache still needs a look. A test should check that drawing through a cache hit gives the same pixels as drawText, that a miss or a null cache still draws the text, and that a change in device DPI does not pick up a stale entry.